The window cannot show a task's output folder in the system file manager, though users often want to jump straight to the converted files. Also, a Yes/No question (such as whether to stop a running conversion and quit) can stay open after what it asked about has already finished. The dialogs the window uses should open folders and let open questions be closed, and tests should be able to stand in for both.

Today `QtDialogs::AskYesNo` calls the static `QMessageBox::question`. That blocks until the user answers and gives me no handle on the box, so nothing else in the window can dismiss it. I will build the `QMessageBox` myself, with Yes and No and No as the default, and run `exec()` on it. While it is open, I keep a `QPointer` to it in a `questions_` vector. A new `CloseQuestions` then calls `done(QMessageBox::No)` on every box still alive, and `QPointer` skips any that are already gone. Questions can nest, since a box's event loop lets another question open. An inner loop always ends before the outer one, so I can push on open and `pop_back` after `exec` returns, with the latest box last. Closing a question counts as answering No. That fits, because whatever it asked about is over, and the window probably calls this when a run ends.

For the folder, `OpenFolder` calls `QDesktopServices::openUrl` on `QUrl::fromLocalFile` and returns its result, so the caller can report a failure. The header needs `QPointer`, `<vector>` and a forward declaration of `QMessageBox`. Every `IDialogs` fake has to implement both new methods. The main-window test fake should hold a question open in its own event loop, to show the window really closes it and gets No back. It should also record which folders were opened, so a test can check the right output folder is shown.